A mesh whose vertices move every frame, such as a posed copy of the tree, cannot be drawn through the buffer path unless every buffer is filled and uploaded again, index data included, even though only vertex positions change. We need a way to replace one block's vertices in place while keeping its indices. This must work both with buffer objects and with client arrays. The picture it gives has to match a freshly filled mesh, not the stale one. A picture test should confirm that the moved mesh really moves on screen and matches a fresh fill.

Today a GpuMeshBuffers is built from a MeshBuffers and uploaded once through the resolved BufferObjectFunctions (genBuffers, deleteBuffers, bindBuffer, bufferData). After Upload, a block's data is emptied when it goes into buffer objects. The only way to draw changed geometry is to build a new object, which means allocating and filling the index buffers again. A posed mesh keeps its topology, so re-sending indices every frame wastes work.

I want an UpdateVertices(batch, block, first, span of BufferVertex) that writes a range of one block's vertices. With buffer objects it binds the block's vertexBuffer and calls glBufferSubData at offset first times sizeof(BufferVertex). That means resolving bufferSubData, including the ARB name, and making Available() require it. For the client-array path, where vertexBuffer is 0, it copies into the block's data.vertices instead. I prefer sub-data over re-issuing bufferData because it keeps the allocation and the index buffer alone. The block's data is gone after upload, so the object has to keep its own vertexCount, recorded in the constructor before the data is moved. That lets the range check work. Ready() and first plus the span length staying within vertexCount are asserted, not handled. Callers also need to walk the structure, so I'm adding BatchCount, BlockCount and BlockVertices. Adding <span> and <cassert> goes with this.

One thing to keep in mind: making bufferSubData part of Available() means a driver that lacks it falls back to client arrays. That seems acceptable, but other users of Available() probably deserve a look.

The test runs on both parameterised paths. It generates the default tree and a copy with every vertex shifted by a fixed offset, then fills the moved copy. It uploads the original, draws it, and checks that the batch, block and vertex counts match the moved fill. Then it replaces every block's vertices from 0 and draws again. That picture has to equal a freshly uploaded object built from the moved fill. It also has to differ from the still frame in more than kWidth*kHeight/100 pixels, so a no-op update cannot pass. Both objects are released at the end. The header comment gets a clause about in-place replacement.